When arping is missing, the address keeper takes the service address but then reports the whole takeover as failed, even though the node does hold it. It should report the takeover as done and the missing or failed announcement as its own problem, naming the cause. The header should also stop claiming the helper runs as root.

Today TakeAddress adds the address with ip(8) when HasAddress says it is absent, and then runs arping inside the same call. If Run returns a negative value, which means arping is missing, it returns EIO saying the address was taken but not announced. So the caller gets an error although the address is in place, and probably logs it as a failed takeover. A non-zero arping exit code is ignored. The gratuitous ARP only speeds things up: workstations still reach the new leader once their ARP entries expire. Treating it as part of taking the address is the wrong coupling.

I will make TakeAddress cover only the address and add AnnounceAddress in the header next to it. AnnounceAddress will return ENOENT naming the iputils-arping package when arping is missing, and EIO with the exit code when arping fails. The caller then logs that this node leads and holds the address, and reports a failed announcement separately. I also want to correct the header note that the helper runs as root, since it is given only the capabilities that change an address.

A test should pin down that TakeAddress succeeds without arping, and that AnnounceAddress gives distinct errors for a missing arping and for a non-zero exit.